The partition callback passed to deal works from a position, so callers must recompute from the position what make already reads. In name_keys that means hashing key(q) separately from building the record. Partitions should be chosen from the record make produces, with every caller, including collect_suffixes, adapted.

Today deal takes part_of(q) and make(q) as two separate position-based lambdas. In the copy phase it calls both for every position. In collect_suffixes, part_of reads st[q] and make builds a Record whose lo is that same st[q], so the state is fetched twice. deal is being reworked so that make runs first and part_of receives the finished record. The count phase will also call make(q) and pass the result to part_of. The copy phase will build the record once and use it for both the partition choice and the store. So here I reorder the arguments to make then part_of, and rewrite part_of to use part_of_state(&r, rec.lo) instead of indexing st.

The partition must stay exactly the same as before. That holds because rec.lo is st[q]. In the count phase, make now also reads ids[q + k] and st[q + 1], which it already reads during copy, so I expect no new bounds risk. A test should check that collect_suffixes produces the same states and suffixes as before, and that each partition still keeps text order. gather_group and name_keys need the same adaptation.